The Monkey's Audio decoder wrapper can only open a file by name, so a caller that already holds the file open as a descriptor has to find a path and reopen it. Decoding should work straight from an open descriptor. The caller's descriptor must stay open and keep its read position.

Today the `TAPEDecompress` constructor turns the UTF-8 name into a wide string and keeps it in `fileName_`. It then calls `c_APEDecompress_CreateW` and handles the result inline. It wraps a nonzero handle with `c_APEDecompress_Destroy`, and on a nonzero error it fetches the reason. The library now offers `c_APEDecompress_CreateFd`, which reads through a duplicate of the descriptor. I need a second constructor that calls it. Its result handling is the same, so I'll move that into a private `Adopt(handle, error)` that both constructors call. I can't delegate one constructor to the other, because the creating call itself differs. The handle must still be adopted before the error check, so a handle the library returns alongside an error is still destroyed.

`fileName_` only existed to supply `c_str()` for the create call. A temporary `WideName(utf8FileName)` lives long enough for that call, so the member can probably go. I'll check that nothing else reads it. The class declaration needs the new constructor and `Adopt`.

For a bad descriptor, the library's own test expects a zero handle and `ERROR_INVALID_INPUT_FILE`. Its messages say "the file" rather than a name. A wrapper test should check four things: opening a descriptor that was seeked elsewhere decodes the same PCM as opening by name, the descriptor's offset is unchanged afterwards, the descriptor stays usable, and `-1` raises the usual error.